The main window class carries the whole start window inline: its controls, the agree and disagree handlers, the language switch, the PLAY hookup, hover feedback and caption placement, all scattered across its layout, hover and language files. That makes it hard to follow and hard to test on its own. The start window should be a self-contained panel like the closing countdown and notice line, with the same behaviour it has today.

Right now Form1 builds the start window in buildStartWindow and owns its controls as members (Image1, Frame1, Option1Agree, Option2Disagree, LblTranslate, LblLtsPlay and the rest). It wires their clicks to agree, disagree, switchLanguage and play in the constructor, and tracks termsShowing_ for hover. wireHover has a large block of italic and colour feedback for the terms options and animates PLAY. ApplyLanguage places the options and sets the legal captions and the Francais/English label. showStateInTags tags Option1Agree "agreed" when the terms are accepted. Form1 already has a panels_ vector with ClosingCountdownPanel and NoticeLine as its own panel classes, so I follow that pattern and do not invent a new one.

I construct a StartWindowPanel with the game, the form and a callback to play(). PLAY still goes through Form1 because it drives the board and bottom bar. I keep a raw pointer, push the panel into panels_, and expose startWindow(). All the start-window members, handlers, termsShowing_ and setStartWindowHeight move into the panel. Its showStateInTags takes over the agreed tag. The hover and language code for those controls moves with them. Anything else touching these controls, including Form1Startup's terms logic and the layout file, still needs a look. A test should check that the tags, the caption switching and the PLAY hand-off still work after the move.